The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments use two spaces before the slashes, where the style wants one. Single-statement loop bodies sit on the same line as the `for`. Long expressions are wrapped with operators at the start of the continuation line. As a result the tests look unlike the rest of the code base, and any run of the formatter over them produces noise. The tests should be brought in line with the configured style without changing what any test does.

This file is a network-loading test. A small `TestServer` answers HTTP requests by path, and a `NetworkLoadTest` class exercises the control. Its layout disagrees with the formatter configuration the project uses elsewhere. `public:`, `private:` and `private slots:` start at column zero. The namespace closer and the `ReadyState` comparison in `silentServerTimesOut` carry two spaces before `//`. The sixty-tick loop in `playsWhileItArrives` is a one-liner. The `head` helper breaks its string concatenation with a leading `+`.

The fix is purely mechanical. I apply the formatter's output instead of hand-editing, so that later formatter runs are a no-op. I also accept whatever wrapping it chooses, even where the old manual breaks read fine. This matters most in `head`: the wrapped concatenation now groups the Content-Length header and its number on one line, with trailing `+` operators.

Other test files have the same drift. There are comment-alignment issues, leading `|` and `<<` continuations, one-line `for` and `if`/`else` bodies, and unindented `private slots:`. They should probably be reformatted together so the whole test tree is consistent. Those files also contain adjacent string literals inside `fromHex` calls, which the formatter splits one per line. That is harmless because the literals concatenate the same way.

Nothing behavioural may change. The response header bytes, the loop count, the assertions and the comments' wording must stay identical. There is no new test to write. The existing suite passing unchanged is the check, and a formatter dry run reporting no differences confirms the style is now applied.